The UI thread never really sleeps. Its wait for input polls SDL every few milliseconds, even when nothing is happening, because SDL cannot wake the queue's wait. An idle program therefore burns CPU. We want a waiting UI thread to sleep until input arrives, a message is posted or the next timer is due, and to wake promptly for each of these.

Separately, when no display is available, SDL quietly falls back to an off-screen driver and the program runs unseen for ever. Start-up should fail with a clear message instead, unless the user asked for the dummy driver on purpose.

Today the queue's waitFor loops: it gathers input, checks `ready` under the queue lock, and then waits on the condition variable for at most a 5 ms slice before looking again. That slice exists only because nothing wakes the wait when SDL gets an event from the display. The fix is for the UI thread to wait inside SDL itself with SDL_WaitEventTimeout when the video driver has a real display. Other threads then need a way to break that wait. I will register two user events with SDL_RegisterEvents. One is a wake event that translate simply drops. The other carries injected messages, which so far have used the bare SDL_USEREVENT. Switching injectMessage to the registered type keeps the two events apart and avoids clashing with anyone else who uses SDL_USEREVENT.

The dummy and offscreen drivers produce no input of their own. All of their events come from SDL_PushEvent, so for those drivers waiting on the condition variable is enough, as long as every arrival bumps a counter. That is why the queue gains g_wakes and a wake() function, and why pushForFirstWindow calls wake() after pushing. waitForSdlEvent returns false at once off the UI thread or without a real driver, and the caller then waits on the queue. With a real driver it runs the deferred window changes, waits up to the given time and translates one event. An INFINITE wait maps to SDL's -1; other values are clamped to INT32_MAX. A zero timeout skips the SDL call entirely.

wakeSdlWait pushes at most one wake event at a time. It uses an atomic g_wakePending exchange, which translate clears when the event comes back. If the push fails because the queue is full, it resets the flag so the next post tries again. It does nothing on the UI thread itself, since that thread is not waiting. It also does nothing before SDL is ready or without a real driver. post and wake both call it after notifying the condition variable.

Timers matter too. The wait must end when the next timer is due, so the timer code gets timeToNextTimer. It computes the time left with a signed difference so that overdue timers count as 0. The loop takes the minimum of that and the time left before the caller's deadline. SetTimer must call wake(), because a UI thread already asleep would otherwise miss a shorter time-out. Moving the virtual clock in tests probably needs a wake as well, and that call site still needs a look. One subtlety: the loop reads g_wakes before gatherInput. Any post that lands during gathering then changes the count, so the wait that follows returns immediately instead of sleeping through it.

For the headless fallback, after SDL_InitSubSystem I compare SDL_GetCurrentVideoDriver against "dummy" and "offscreen". If the driver is headless and SDL_HINT_VIDEODRIVER was not set, SDL picked that driver as a fallback. In that case I shut video and events down again and print a hint about DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER=dummy. A failure from SDL_RegisterEvents, which returns (uint32_t)-1, also ends start-up.

Tests should pin down several behaviours. A message posted from another thread must wake an infinite GetMessage wait. A timer set while the thread waits must fire on time. Injected messages must still arrive behind earlier input under the dummy driver, now through the registered event type. Without a display and with no driver chosen, initialisation must fail.